The arrangement fuzzer checks only that reading returns without reading past the file, and that whatever it keeps is written as a file that reads back. It says nothing about what the reader keeps. I want it also to check that the data length kept agrees with the header and with the trailing data. I also want a file read whole to be written back as it was, apart from the header bytes the writer fills. As it stands, a reader that silently drops or reshapes data passes.

Today the harness decodes any bytes into an ArrangementSetData, encodes the result, decodes that again, and aborts if the second read fails or its encoding differs. That proves the written form round-trips. It does not pin the reader to the input. The sibling fuzzers for sequences, styles, programs and IStyle are moving to a shared reads_back.h with fuzz::Expect and fuzz::ExpectReadsBack, so I reuse those here rather than repeat the abort logic.

Whatever Decode returns, two invariants should hold on what it keeps. First, GetI16 of the header at kArrangementDataLengthOffset equals dataLength. Second, trailing holds dataLength minus kArrangementMinDataLength bytes. When the decode succeeds, the encoding must be no longer than the input. It must match the file in its first 32 bytes and from offset 672 to its end. The span from 32 to 672 is treated as writer-filled and left unchecked. The size bound comes first in the condition, so the comparison against file.begin() + 672 stays within the input. This probably also assumes written is at least 672 bytes long on success; that needs a look in the encoder. The round-trip check still runs on every input through ExpectReadsBack.